The default-waves tests check several values that belong together, such as the first and last period or the wave count with the rows left below, each with its own assertion. When one fails, the report shows only that value and not the rest of the state. Each group should be checked by one comparison that prints every value at once.

In MinimumAboveMaximumGivesFallingPeriods, the first and last period cells are checked separately against "14.00" and "2.50". FewerWavesLeaveTheRowsBelow makes four separate checks after shrinking from 20 to 10 waves: noOfWaves, the period in row 10, and that rows 11 and 20 match their earlier copies. These facts only make sense together, yet a failure reports them one at a time. For the two period cells, I join the texts with a space and compare the result to "14.00 2.50". For the shrink test, I compare one std::tuple of the four actual values against one tuple of the expected values, so gtest prints both tuples in full. The expected tuple deduces a const char* for "12.00". That is fine, because tuple equality compares element by element and std::string compares with const char*. Both tuples have four elements, which the comparison needs. noOfWaves is probably an int, and its type should match the literal 10.

The falling-period loop and the generate message check stay as they are. The table-driven refusal cases in the InsertAfter tests move the same way, to tuples with structured bindings. The tests must still require the exact end periods, that the count drops to 10, and that rows past the new count are left untouched.